The UTF-8 helpers in the nolv namespace, next_code_point, is_valid_utf8 and count_code_points, take their input under single-letter parameter names such as `s` and `i`. When reading the code, and in any tooling that shows parameter names, it is not clear which argument is the text and which is the byte position. The parameters should get descriptive names. Behaviour and the call signatures by type should stay the same.

next_code_point decodes one code point starting at byte `i` of `s`. For an ASCII lead byte it returns length 1. It also returns length 1 with valid false when the lead byte is unrecognised, when the sequence would run past `s.size()`, or when a continuation byte does not match `(b & 0xc0) == 0x80`. is_valid_utf8 and count_code_points both loop over the view with it. The logic is fine, but `s` and `i` tell nothing about their role. The byte offset is especially easy to mistake for a code-point index. I'll rename the view to `text` and the position to `offset`. These are purely mechanical renames inside the bodies. I'll keep the local loop counter `i` in the two callers, since there it really is a loop index and matches common idiom. I'll also keep `k`, `b0`, `b`, `len` and `cp`, because their scope is a few lines.

The header declarations probably still use the old names. I need to check them and update them too, so hover text and documentation match. Callers are unaffected because only names change, not types or order. No new test is strictly needed. The existing tests for truncated sequences, bad continuation bytes and counting should still pass, and that is what should be confirmed after the rename.